The folder check reports a 64-bit calculation program as fine even on 32-bit Windows, where it cannot run at all. The check should flag this as a problem so the summary says "not ready" before the user finds out at start time.

Today check_program runs the controller's own width probe, runners::handle_width_of_file, and maps 4 or 8 straight to an ok line, saying whether the program is 32-bit or 64-bit. It never asks what Windows it is running on, so a 64-bit NUVOR.EXE on 32-bit Windows still passes. I'll add platform::native_system_width, which reports the width of Windows itself via GetNativeSystemInfo rather than the process's own width, since a 32-bit controller on 64-bit Windows must not be misread. The logic turns into a problem when width is no_known_machine, a problem when width exceeds the system width, and otherwise ok.

The fake platform needs a settable system_width() that defaults to 8 and that reset() sets back to 8, so existing tests keep seeing 64-bit Windows. Tests should pin that default and reset behaviour. The folder-check case sets the width to 4 and expects the exact problem line followed by the usual ok lines, ending with "not ready: 1 problem, no warnings".